calcpack only learns that a program is too big or badly named when it is asked to write the files. A build wants to check a program's name and size from its assembler listing without making any files. When the program is large enough to make a valid file but too big for a calculator's free memory, the user should also get a warning.

Today `pack` does both checks itself. It checks the name through `variableNameProblem`. It then compares `program.size()` against `maximumProgramSize(model)` and builds the "The program is %1 bytes long; a %2 file holds at most %3." message inline. The name check is already a public function, but the size check is not, so a caller that has only a byte count cannot get the same verdict or the same wording. I will move that test and its message into `programSizeProblem(model, size)`. It returns empty text when `size <= maximumProgramSize(model)`, so the limit itself still passes. `pack` will call it exactly as it calls `variableNameProblem`, and its behaviour stays the same.

The command-line side needs two more things from this file. One is a rough figure of free memory per model: `typicalFreeMemory` gives 27000 for the TI-83 and 24000 otherwise. The other is the name users know a model by, which is `modelName`. I keep these figures apart from the hard 16-bit limit because going over them is a warning, not an error. The header must declare all three. Tests should cover the size boundary, meaning exactly the maximum passes and one byte more fails with the model's extension in the text. They should also check that `pack` still returns that same message.